TRV's windows carry no icon of their own, and the logo is drawn from SVG text held in source code instead of from the image files in data/. The logo and an application icon should come from those files, built into the program, so every window shows TRV's icon.

Today LogoWidget feeds its QSvgRenderer the bytes returned by logoSvg(), SVG text kept in logo.cpp. No window icon is set anywhere, so windows fall back to the platform default. I am moving the mark to data/logo.svg and data/icons/trv.svg and compiling both in as Qt resources. The logo is then loaded from ":/trv/logo.svg". A small applicationIcon() returns a QIcon for ":/trv/icons/trv.svg", and main sets it on QApplication so every window inherits it, rather than setting it per window. That makes logoSvg() and the hand-kept string obsolete. The build probably needs a resource file listing both SVGs, and the test target has to link Qt Svg.

The risk is a wrong resource path or a file missing from the resource list. A QIcon built from a missing path does not fail loudly. So the existing main-window test checks two things: that QSvgRenderer reports the logo resource as valid, and that applicationIcon().pixmap(32) really yields a 32×32 pixmap. Together these pin down that both files are compiled in and load.